The record list pane asks for the whole application data block when it is built, but it only needs the open log's document and the value limits. Because of this, every test and benchmark has to build and keep that large block just to show a table. It also means the pane could reach into program-folder, configuration and link state it has no business touching. The pane should be built from just what it reads, so its dependencies are plain at the call site, and the tests should build it from a smaller test-only fixture instead of the full application data.

Today CDataListPane takes an AppData& and holds it as data_. Its constructor reads data_.store.channelCount to set up the first columns and connects to data_.document's changed signal. FillRecordList passes data_.store and data_.limits.get() to the model, and LimitsChanged passes data_.limits.get(). Nothing else in the pane touches AppData. So its real inputs are the document, the store behind that document, and the limits object.

The cause is convenience. Handing panes the whole AppData was easy, but it couples them to everything in it. Other panes are getting the same narrowing: the file list pane moves to the program folder string, the date picker to the store, the properties pane to a LoggerConfig. The data list pane should follow the same pattern. I'll give it a constructor taking a const LogDocument& and a const OpenLogLimits&, and keep both as const references. The store is reached through document_.store(), so I don't pass it on its own. That keeps the store and the document that announces its changes from drifting apart. I considered passing the store, document and limits as three arguments. Two is enough, since the document already owns the view of the store that the pane reads. Connecting to the changed signal through a const reference should be fine, since connect accepts a const sender. I'll forward-declare both types in the header and include LogDocument.h, LogStore.h and the limits header in the source.

The behaviour has to stay the same. The first column setup still uses the store's channel count, there is still one fill per announced change, and limits are still read through get() on each fill and on LimitsChanged. The references must outlive the pane. In the app that is true because AppData owns both. In tests the fixture owns them for the whole test.

For the tests in this file, I'll swap the AppData fixture for an OpenLogData test fixture, included from support. It should expose store, document and limits, and every pane is built as CDataListPane(data->document, data->limits). The tests still write into data->store directly, so the document has to wrap that same store. Otherwise fills would read an empty log, and the headings and row tests would catch that at once. The fixture stays on the heap, as the comment in the file says, since the data block is large. The benchmark builds its pane from FullData().document and FullData().limits, and it now includes app/AppData.h, so AppData itself probably lives under app now. Where the app's main window builds this pane also needs a look, so it passes the new arguments.

The existing tests already pin down what matters. They cover headings by channel count and unit, the first row's number, date, time and value, the raw stamp characters, the snapshot being taken at fill time, exactly one model reset per change the document announces, an empty store rebuilding the columns with no rows, the Celsius columns before any fill, the view settings, and a full store filling every row. If they all pass unchanged apart from how the pane is built, that shows the narrower inputs are enough. It also shows the signal still reaches FillRecordList when it is connected through a const document.

One thing to tidy while I'm in the source: the include list ends up with LogDocument.h twice. That is harmless but worth dropping later.